The command-line render tool can process audio, print info, and save state or presets, but it has no way to show what the plug-in's editor looks like. I want a --editor-snapshot FILE option. It should open the editor in a window after rendering and write what the screen shows of it to a PNG, so UI changes can be checked from scripts. This needs a display. The option should also work on its own, without audio.

Right now parseRenderOptions knows --state-in, --state-out, --preset, --save-preset, --rate and the rest, but nothing that touches the editor. checkCombination throws "nothing to do" unless one of these is given: info, audio rendering, a state-out file, or a preset name to save. I am adding an optional editorSnapshot file to RenderOptions. I resolve the path against the current working directory with juce::File::getCurrentWorkingDirectory().getChildFile. I do not use fileArgument because it may do something else, such as check that the file exists, and that would be wrong for an output path. I still need to check that. checkCombination must count editorSnapshot as real work, so a run that only takes a snapshot is not rejected. The --out check stays as it is, because a snapshot does not need audio.

The usage text needs an entry that says a display is required. The actual capture happens elsewhere. After rendering, the tool has to create the editor, put it in a window, let it paint, grab the screen area, and write a PNG. That code still needs to be written. It should fail clearly when the machine has no display. Tests should check three things: --editor-snapshot alone passes checkCombination, the path is resolved relative to the working directory, and the option still needs a value.